The GUI test that picks a category from a voucher line is unreliable. It double-clicks the cell and then looks for the category list dialog, but it does not find the dialog when the dialog is itself the modal window. The click can also miss a cell that is scrolled out of view. The test should reliably open the category list, choose "BAN" and confirm it lands on the line.

Right now the test sets the current index and double-clicks the cell's visual centre with mouseDClick. The whenModal handler then calls modal->findChild<templates::Tfcategorias *>() to locate the list. If the modal widget that pops up is the Tfcategorias itself, findChild never matches it, because findChild only searches children. The handler returns early, chosen stays false, and QTRY_VERIFY times out. So I first qobject_cast the modal to Tfcategorias and fall back to findChild only when the cast fails. That covers both the dialog being top-level and it being wrapped in another window.

The click is fragile too. visualRect is meaningless for a cell that is scrolled off-screen, so I call scrollTo(cell) first and compute the centre point once. A bare mouseDClick in QTest does not always go through the press that the view needs to settle the current cell, so I send a mousePress at the same point before the double-click. I am including cataloglist.h and QPushButton because the test probably needs those types. The test must still verify that CONC_COD becomes "BAN" and that categoria_seleccionada ends up empty.